Adding an article to a capture document, or changing its quantity, opens a fresh query for the discount procedure each time. Looking up the user's warehouse also builds a new query on every call. During fast entry of long documents this repeated query creation and preparation adds up and slows capture. The discount and warehouse look-ups should reuse a prepared statement, the same way the article and stock reads already do. Prices and discounts must stay exactly as they are now.

Today Captura::agrega, when PrecSp is on, calls m_sesion.creaQuery and runs scalar on "execute procedure ZRT_DSCTO_ART" to get a special price. ObtenerDescuento runs the same procedure with the line's quantity and Precio1 and reads the DESCUENTO column. AlmacenConsulta calls leeAlmacenUsuario, and that function also creates a query per call. Each of these builds and prepares a statement from scratch. The article reader already keeps prepared queries (m_clave, m_articulo, m_existencias) behind prepara, so I'll move the discount procedure into LecturaArticulo as descuento(). It will return a small struct holding an optional price and a double discount, and both call sites will share it: agrega uses the price, and ObtenerDescuento uses the discount.

For the warehouse, leeAlmacenUsuario lives in the user-values code and also reads the INI path. I won't duplicate it. Instead I'll give it a caller-owned prepared-query slot and wrap it as almacenUsuario on the reader, which lets this file drop the valores_usuario include. Edge cases: no row from the procedure should give no price and a zero discount. A NULL price should leave the line's price untouched. In ObtenerDescuento a NULL discount should give 0. descuento() reads the price and discount by column position, so I need to confirm those indexes match the procedure's outputs. Tests should pin that agrega's special price, the discount values, and the fallback to m_contexto.AlmID when the warehouse is 0 all match current behaviour, including across repeated calls.